When the title scene closes the program because a picture such as Title.bmp is missing, the exit status should report a failure. Today it probably looks the same as a close a person chose. A quit picked from the title menu must still end with status 0.

Today the fake window counts two kinds of close request, ordinary closes and fault closes. A failure the game has already reported in a box goes through the ordinary close path. So a missing title picture, a bad checked index, or a chosen file its loader refuses probably ends with status 0, the same as a quit. The window procedure needs a third close kind for a reported failure. It is asked about where any close is asked, and it sets status 1 once the answer is yes. I keep it apart from the fault close because a fault skips the question. A failure should still be asked about, and after the question it should act like any other close.

In the title test, the menu commands must make no failure closes. The missing-picture case must make every close a failure close. The fake also counts a failure close as a close, so existing assertions on m_nCloses still hold. Pause-wait and play-frame closes follow a close that is already decided, so they must stay at zero failure closes. Callers like CheckedAt and the dialog loader still need switching to the new close.